When an oscillator's effect slots hold several phase-driven effects (scissor, sub oscillator, chip), each one today advances its own gate or sub phase in a separate pass over the block. That repeats the pitch walk and phase filling once per slot. The per-voice oscillator effect chain should be able to advance these phases together, in one shared run, when the slots allow it. The scissor effect in particular needs to take part in that shared run, both while engaged with a settled amount and while bypassed. Its output must stay exactly as it is now.

Right now CScissor::Process walks the block through RunStretches. A lambda reads the amount and builds a local STRETCH struct. That struct holds a 4×pinc increment, a cubic shape a³+1, and a GATE_MIX with the fade-in and its complement. A second lambda fills the phase buffer with PhaseRun::Fill and calls GateSamples<false> with the blImp table. Because STRETCH is local to Process and the gate call is inline there, nothing outside Process can compute a stretch or apply the gate to a phase buffer it did not fill. A joint runner in the effects chain needs exactly those two things.

I'll lift the stretch computation into a member _Stretch(i, pinc) and the gate application into _Gates(s, x, ph, len). STRETCH becomes a class type in the header, and it has to expose inc, m, mix and dry, since _Gates builds GATE_MIX from the last two. Process then just calls these, so its arithmetic doesn't change. On top of them I'll add the three hooks the chain drives. RunJoin records whether the effect is engaged (!_Bypassed()). It declines when engaged with an unsettled amount, because a per-sample amount can't hold over a stretch. Otherwise it hands back a RUN_SLOT pointing at scissorPhase[m_slot], marked engaged or not, with readsSignal false. The scissor's increment depends only on pitch, unlike the chip's. RunStretch fills m_run from _Stretch when engaged. When bypassed it only sets m_run.inc = 4×pinc, so the phase moves exactly as _Idle would move it. Either way it reports RUN_CONSTANT with that increment. RunBody applies _Gates with m_run to the phase buffer the chain filled. It does nothing to the signal when bypassed, which the chain presumably guarantees by not calling bodies of unengaged slots. That still needs a look.

I'm choosing cached state in m_run and m_runEngaged over passing stretches through the chain. The chain is type-agnostic across scissor, sub and chip, and each has its own stretch layout. The header needs these two members plus the hook overrides. The sub oscillator gets the same treatment, and the chip gets matching _Stretch/_Gates helpers.

A test should run chains of two or more of these slots through both the joint path and per-slot processing and compare the output and final phases bit for bit. It should cover a bypassed scissor, whose phase must still advance by 4×pinc, an engaged one with constant amount, and an engaged one with a modulated amount, which must fall back. Block lengths that split across pitch steps should be included too.